When the program takes in a schedule that another program changed on disk, it tells the user about it, for example that the old schedule was kept aside first or could not be kept. That message appears in the middle of the work, before the store has updated its record of what is on disk. While the message box is open, the file watcher can run and act on that half-updated state. This can repeat the take-in or handle the file twice. The user should only be told once the store is consistent, both on save and when the watcher notices a change.

Right now `takeIn` emits `tell` directly from inside its check. It does this before it sets `m_known` to `disk.bytes` and `m_keepWhole` to `disk.dropped`. `save` calls `takeIn` as part of computing `takenIn`, then goes on to keep the old file aside and write through `replaceFile`. `tell` probably ends up in a message box, and a box runs its own event loop, which lets the watcher in. `checkFile` can then run while `m_known` still holds the old bytes, or before `save` has written anything. It would see the file as changed from outside again and take it in a second time, or keep it aside a second time.

I don't want to block the watcher or add a re-entrancy flag. The simpler fix is to stop `takeIn` from talking at all. It will fill a `note` out-parameter, and each caller will emit it once its own work is done. In `checkFile` that is right after `takeIn` returns. In `save` it is after `replaceFile` and after `m_known`, `m_keepWhole` and `m_unsaved` are updated on success, just before the `told` message. I also have to stop returning early when the write fails, because that would lose the note. So the state updates happen only when `why` is empty, and `why` is returned at the end. The `told` message from the keep-aside step should still only be shown when the write succeeded, as it is today. The take-in note is shown either way, because it describes something that has already happened to the old schedule.

There are some edge cases. When `kept` is empty, `takeIn` returns false with a note saying nothing was read. `save` then falls into the keep-aside branch, and that note must still reach the user at the end. When the write fails, the user sees the note, and the returned error is still up to the caller to report. The header comment for `takeIn` needs to explain what `note` means.

For the test, the fake box needs a hook that runs while it is open. It should call `form->store().checkFile()` from there, which simulates the watcher slipping in during the box's event loop. The scripted outside edits should then give exactly one take-in and one message per change. They should not create extra kept-aside copies, and they should not lose the user's schedule.